The OAuth2 settings checks produce their complaints in English only. One complaint is that a client ID, the provider's addresses or a client secret is missing. The other is that an authorization or token address is not https. These sentences reach the user when a sign-in is refused, and the rest of the mail code is being moved to messages that carry both the English wording and the user's language. The settings checks should follow suit. They should give the same English sentences as today, now also translatable, and existing callers that want plain text should keep working unchanged.

Today `OAuth2Settings::missing()` and `unsafeAddress()` build `QString`s with `QStringLiteral(...).arg(...)`. The missing-client-ID sentence splices in either "your provider" for the custom provider or `provider.Name` as a fragment. The unsafe-address sentence splices in the word "authorization" or "token" from a `const char*` table. Neither can be translated as it stands. Fragment splicing is the worse problem, because a translator cannot reorder or inflect a word that is glued in from outside the sentence.

I want the sign-in flow to throw `EOAuth2Error` with a `TrText` rather than a string, so I'm adding `missingText()` and `unsafeAddressText()` that return `TrText`. The old `QString` functions stay and just return `.shown()` of the new ones, so every existing caller compiles and behaves as before. `TrText::translate` with the "OAuth2Settings" context marks the sentences for extraction. Each variant becomes a whole sentence of its own. There are two sentences for the client ID, one naming the provider through %1 and one saying "your provider". There are two for the unsafe address, one for authorization and one for token, chosen by comparing `what` as a `std::string_view`; that needs `<string_view>`. Only the address itself, and the provider name where it is needed, go through `.arg`. Keeping the `addresses` table rather than restructuring the loop keeps the change small.

The English text must not drift. "your provider", `provider.Name` and the two address words have to come out exactly as they do now, since `missing()` and `unsafeAddress()` probably feed labels or tests that compare wording. The empty returns must still give an empty `TrText`, so that `isEmpty()` in `OAuth2SignIn::start` works. The sign-in flow switches to calling the `Text` variants directly.

Tests should pin down the following. `missing()` and `unsafeAddress()` return the same English strings as before for the custom provider, for a named provider, and for a missing secret. An http token address and an http authorization address each pick the right sentence. Both checks stay empty when everything is filled in and https. I'd also check that the `TrText` English form equals `shown()` when no translation is loaded.